Several places decide whether a settings store may be read or written by comparing its state against hand-picked pairs of states. Some test for what is allowed and others for what is forbidden, so the rule is easy to get wrong in one spot. The decode-failure counter's name also understates what it counts, since it counts every message Qt or a library reports, not only decode failures. The rule should be stated once, and the counter should be named for what it counts.

Today copySettings reads a source only when its state is Present or Linked. It refuses a destination when the state is Unsafe or Linked. copyWholeFile repeats both of these, and recordedSource, recordUnfinishedMigration and isSystemSettingsWritable each repeat one of them, some phrased positively and some negatively. The readable and writable sets differ on purpose: Linked may be read but not written, Absent may be written but not read. Writing them out at each call site invites drift. I add two inline predicates beside the StoreState enum, readableStore and writableStore, and have every site call them. This makes the asymmetry visible in one place. I prefer two predicates over one function that takes a mode, because each call site asks exactly one question.

Separately, noteDecodeFailure increments its count for every message it is handed, before any regex match. The damaged-image case depends on that. So I rename it to noteMessage, rename decodeFailureCount to messagesNoted, and rename the local failuresBefore to messagesBefore here and in openStore. Behaviour does not change. Tests should still show that a Linked source is copied, a Linked or Unsafe destination is refused, and an Absent destination is written.